Moving between the program tabs today needs the mouse, and pressing Tab in a program editor probably puts in a tab character that the compiler does not skip, so an indented statement fails on Show. Keyboard users should be able to step to the next or previous program with Ctrl+Tab, Ctrl+PageDown, Ctrl+PageUp and Ctrl+Shift+Tab, wrapping at either end. Alt plus a digit should jump straight to that program. Focus should land in the chosen editor, no key should type into any text, and Tab should indent with blanks that still compile.

The program book puts one editor per tab, and the focused QPlainTextEdit takes the keys first. Ctrl+Tab and its relatives probably reach the editor or change focus instead of the tab. A plain Tab inserts a literal tab character, which the compiler does not treat as whitespace. The main window already holds its actions in TMainActions. So I add next-program and previous-program actions there and set them up in a new CreateProgramKeys step, with window-wide shortcuts. I prefer that to teaching each editor its own key handling, because a new or reloaded editor cannot miss the shortcuts and the menu can show them.

The edge cases need care. Going back from program 0 must wrap to the last one, which is 15 in the default set; going forward from there must wrap to 0. Ctrl+Shift+Tab comes in as Key_Backtab with both modifiers, so that is the key the shortcut must match. Alt+7 and Alt+0 select programs 7 and 0 directly. After every switch, focus has to move into the new current editor so typing goes on at once. No shortcut may leave a character behind in any program. For Tab inside the editor, I insert four blanks in place of the tab character.

The test makes the form the active window so the shortcuts fire. It presses each key in turn and checks both the current program and the focus widget after each press. Then it checks that all texts still equal DefaultProgramSet(). Last, it presses Tab at the start of the final line and expects "    end", and checks that ShowButtonClick raises no dialog.